The last object number a part reports drops whenever a rule instance is deleted. A default name built from it can then collide with a live instance. The number should only grow with each new instance and each increment. It should be saved with the part and go back only on undo.

Today KBL_ask_last_object_number returns the count of the part's rule instances plus the increments that KBL_increment_object_num made. Those increments sit in the part's automatic-name counters under a key no class uses. Because part of the value is the instance count, deleting an instance lowers the number. A later default name can then reuse a number that a live instance still carries. The fix is to hold a real counter on the part. I plan to keep it as a lastObjectNumber field that is journalled with the part's fields so an undo still takes it back. Placing an instance, creating a rule and incrementing all advance it. Deriving it from the rules list cannot work, since deletions shrink that list.

There are edge cases. Writing an instance again under its existing name must not advance the number, because it is no new object. Parts saved before this change have no stored number. Their starting value should be their instance count plus any legacy increments kept under the old key. After that, saving should write only the new number and drop the legacy key, which probably calls for a shared legacy-key constant on the host side. The save and open paths need a look for this. A test should cover three deletions leaving the number unchanged, rewriting an existing name, the saved value, and both kinds of older part.